The test that checks a page stopping its own navigation is slow and depends on timing. It runs twice, and each run makes the server sleep for two seconds on the next page and then idles for a further two and a half seconds to show that the page never arrives. That adds several seconds to the suite, and on a loaded machine the fixed sleep may not line up with the page's stop. I want the test to control when the next page is answered, so that it runs quickly and checks the same behaviour in both cases without depending on the clock.

Today the `/slow` handler calls `std::this_thread::sleep_for` for two seconds before it answers. The page's button sets `location.href='/slow'` and then calls `window.stop()`, either after a 400 ms `setTimeout` or in the same turn. After the tap, the test waits up to 10 seconds for the load to settle and then idles for 2.5 seconds, on the assumption that the slow page would have arrived by then if it were going to. The sleep only hides a race between the server's reply and the page's stop, and the idle period is pure waiting time in each of the two loop passes.

I will replace the sleep with a handler that blocks on a condition variable, using the fixture's `mutex`, a `held` condition variable and a `heldReleased` flag. I need to check whether the fixture already has these and add them if it does not. The handler captures `this` and waits on `held` until `heldReleased` is true. The wait is capped at 30 seconds so that a server thread cannot hang forever if the test fails early. In the `stays` case the response is held while the page stops itself, so the stop reliably lands before any reply exists. In the same-turn case the engine moves on to the next page, and that load must finish, so I set the flag to `!stays` before showing the page and the response goes out at once. I renamed the route to `/next` and the title to "Next" because the page is no longer slow.

Once the load has settled, I set the flag, notify all waiters, and idle for only 0.3 seconds. The held request then completes on the server side, and any stray late navigation would show up in the delegate counts. The settle wait now uses the default `waitFor` timeout instead of 10 seconds. I also shortened the `setTimeout` to 300 ms, because the stop no longer has to race a two-second sleep. With the sleep gone, `<thread>` is no longer needed and can be dropped.

The assertions stay the same. After settling, `isLoading()` must be false, `finished + failed` must equal `started`, and every failure code must be `net::URLErrorCancelled`. Releasing the hold before the final check matters: if the engine had quietly kept the request alive, the page would arrive within the short idle period and add a `started` or `finished` event that breaks the per-load balance.